On small LED walls the team name and the strip can keep their full height while the rows get only a point or two and become unreadable, because the layout only falls back to sharing the height when the rows would get no size at all. The rows should get a readable size wherever the wall is tall enough for one, with the team name and the strip giving up height for them.

Right now computeBoardLayout takes the first-too-large size s for the longest caption and, if s > 4, sets l.f = s - 4 and stops. Only when s ≤ 4 do the name, rows and strip share the height, each of name and strip capped at a quarter of what is left below the 25-pixel margin. So s = 5 gives rows at 1 point next to a full-size team name. I'll add a threshold, kSmallestReadablePoints = 6, in the header, and update the doc comment there so it says the fallback applies below that size rather than when the rows get no size.

In the code, l.f becomes max(1, s - 4), and when that is under the threshold I compute the shared layout in a copy. I adopt the copy only if its f is at least l.f. Shrinking the name does not always help, because the width limit may be what holds the rows back, and the rows must never come out smaller than before. On a tie I take the shared layout. The test should check that on walls at least 192 high the rows reach the readable size, alongside the existing no-cut checks.